Record lists that read from a subquery rather than from a plain table fail on a server (PostgreSQL) database. Choosing the rows and fetching their fields both stop working, because the server rejects the query that SQLite accepts. The same lists must work on both engines so that the server backend can be used in place of a database file. Lists that read from an ordinary table must behave exactly as before.

Today `RecordList::choose` and `RecordList::fields` both build their SQL as `SELECT … FROM ` followed by `m_source` as is. When the source is a parenthesised subquery, SQLite runs it without complaint. PostgreSQL insists that every subquery in FROM carries an alias, so both queries fail there. A query elsewhere is being fixed the same way, by giving its subquery the alias "行". I want one small helper in the anonymous namespace, next to `quoted`, that both call sites use. It appends `AS "一覧"` when the source starts with '(' and otherwise returns the source unchanged.

I alias only subqueries and leave table names alone. Aliasing a table would hide its own name, so any condition or order that qualifies a column by the table name would break. A subquery has no name to lose. The conditions, orders and `quoted(m_columns.value(0))` all name bare columns, so they still resolve against the alias. The check is on the first character only. A source with leading whitespace would slip past it, and I should probably make sure sources are built without it. A test should run `choose` and `fields` on a record list whose source is a subquery, against both engines, and check that the rows come back. It should also confirm that a list over a plain table produces the same query text as before.